The graffiti intro ignores the frame rate the demo is asked to run at. The main demo is paced to its configured frames per second, but the intro redraws and presents frames as fast as the machine allows. That burns a CPU core and makes the intro behave differently from everything after it. The intro should follow the same frame rate setting as the rest of the demo, with zero still meaning "as fast as they come". Leaving with Escape or a shut-down signal must still work at once, and the intro's tests must keep running quickly under the virtual clock.

Right now `run_intro_frames` sits in a tight loop. On each pass it reads `platform_ticks_ms`, clears and draws the due segments, calls `display_present`, and checks `leave_requested`, with nothing in between. `play_graffiti_intro` takes only a path, so `run_demo` has no way to pass `options.fps` down, even though the main loop already paces itself with a frame pacer.

I want to reuse that pacer rather than write a second sleep loop inside the intro. It currently lives under runtime, and graffiti code reaching up into runtime feels backwards, so I'd move it to platform next to the clock. `run_demo` then includes it from there. `play_graffiti_intro` takes an `fps` argument and hands it to `run_intro_frames`. That function starts a `FramePacer` from the same `start` tick it already reads and waits on it after the leave check. Putting the wait after the leave check means Escape is still seen on the frame it arrives, and never a frame late. Zero fps has to mean unpaced, as the header comment will say. The intro test drives a virtual clock from another thread, and a real wait there could stall it. I still need to look at how the pacer behaves on the virtual clock at zero.

The intro test also needs to change. It should pass 0 for fps on every call, both in the threaded sixteen-second run and in the two Escape cases. It should select the headless backend through `platform_console_select` instead of writing `console_settings.backend` directly. The headless driver probably has to be installed, not just named, now that it carries an `interactive` hook returning 0. It should read frames through a frame count and a shared last-frame helper, instead of indexing into the frames vector. That helper probably belongs in the test support directory so other display tests can share it.

The test should still pin down the same things. The intro ends with `INTRO_FINISHED` once the counter has run past `INTRO_LENGTH_MS`, even with the clock starting near wrap at `0xFFFFF000`. At least one frame was presented, and the last one has non-space characters. An injected Escape returns `INTRO_LEFT` both for a real drawing and for a missing file.